Every confirmation and notice sheet in the app is built by hand from a raw message box. The main window's notice and reset-location prompts, the route deletion prompt and the update-check result all repeat the same setup: the untranslated "Ostrevin" title, window modality, delete-on-close, plain-text handling, a Cancel button that is both default and escape, and working out which button was pressed. The copies are drifting apart; the reset prompt, for instance, never sets plain text. I want one consistent way to ask these questions, with identical look and behaviour, including the dialogs' existing object names.

Right now `syncNotice` and `syncResetConfirmation` each create a `QMessageBox` on `this` and set it up by hand. The notice box gets the `noticeAlert` name, `WA_DeleteOnClose`, window modality, an Information icon, the fixed "Ostrevin" title, plain-text format and an Ok button that is also the escape button. The reset box gets `resetConfirmation`, a Warning icon, the same title, a translated text and informative text, a destructive "Reset location" button named `resetLocationButton`, and a Cancel button that is both default and escape. It does not set a text format. Each one connects `finished` to a lambda, stores the pointer in `m_noticeBox` or `m_resetBox`, and calls `open()`.

The problem is duplication, not a single bug. The same recipe shows up in the deletion confirmation, which also has to dig out `qt_msgbox_informativelabel` to make the informative text plain, and again in the update-result handler. Any fix to one copy (plain text, title, modality) has to be made three or four times, and the reset box already shows how easily that gets missed. The reset lambda also captures `box` and `reset` so it can compare `clickedButton()`. That only works because the deletion code's comment about `finished` arriving before a later `clicked` connection holds.

I'll move this into a shared `kit::Question` description plus a `kit::openQuestion(parent, question, context, callback)` function that returns the box pointer. The caller fills in `objectName`, `icon`, `text`, optionally `informativeText`, `actionTitle`, `actionObjectName` and `actionRole`. The callback gets a single bool that says whether the action button was the one clicked. The helper owns everything else: the title, modality, delete-on-close, plain text for both labels, and Cancel as default and escape whenever there is an action, or a lone Ok otherwise. The action role should default to destructive, so that the update prompt can ask for `AcceptRole` instead. Returning the pointer keeps the existing `m_noticeBox` and `m_resetBox` bookkeeping, including the early-return path that only updates the text of a notice that is already open. Passing `this` as the context ties the callback's lifetime to the view. I considered a small dialog subclass, but a plain struct and one function fit better, because every caller only ever reacts to a yes/no answer.

There are some edge cases. Closing with Escape, or with the window's close control, has to report false so that reset and deletion never run by accident. For a notice with only Ok, the bool has no meaning, so that callback ignores it, but it must still run so that `setNotice(std::nullopt)` clears the state. The reset callback must null `m_resetBox` and call `setResetConfirmationPresented(false)` before it acts. The helper should settle the answer inside `finished`, as the current code does, so the ordering relative to `clicked` stays the same.

Other call sites move with this. `MainWindow`'s update result, `DeletionConfirmation::show`, and probably the settings view should all use the helper, and their now-unused includes can go. In this file `QPushButton` is no longer needed, but `QMessageBox` stays for the icon enum. The `barChanged` expression in `eventFilter` only gets reformatted; its logic doesn't change.

Tests should check several things. The object names `noticeAlert`, `resetConfirmation` and `resetLocationButton` must still be findable. Clicking the action must call `clearIPhoneLocation`. Cancel and Escape must not, and must still reset the presented flag. Dismissing a notice must clear it. Both labels must render markup-like input as literal text. Cancel must be the default button.